The printed Schedule B of Form 1118 does not match what we file electronically. On the last copy, Part I's totals row shows only column 2(j) and line 3. The e-file sends totals for the withholding and other-tax columns 2(a) through 2(i) as well, so those totals should print too, using the same figures the e-file uses. Part III also prints ten lines, including "Enter the smaller of Part II line 10 or Part III line 7". The e-file for 2023 to 2025 uses a nine-line revision. The printout should follow that revision so the paper and electronic returns agree line for line.

F1118_FillTable fills each table's totals row from the Total field of each column. It only handles one kind of total: a name it passes to so1118->GetSchItem and prints with PutAmount. In Schedule B Part I, only "(j) Total paid or accrued" and "3 Tax deemed paid" have such a name. Columns (a), (b)(1), (c), (d), and (e) through (i) have none, so their totals cells stay blank. The e-file side, in TIRS1118::GenXML, already writes a total for each entry in k1118SchBTotals. It does this by summing a column over Getso1118SchAandSchB(row) with XmlColumnTotal. So the paper return is missing figures the IRS receives.

I don't want to total the printed cells themselves. The rows run across several copies, and any one page holds only part of them. The total has to cover every Schedule A and B row, the way the e-file figures it. I'll give the data module one function, SchAandSchBTotal(form, column), which does that sum. GenXML and the print event will both call it, so the two cannot drift apart. The table stays data-driven. A Total that begins with "+" means: total this named column over the Schedule A and B rows. Any other non-empty Total keeps its current meaning. I'll extend the comment on F1118_Col to say so. For the nine columns, the marker names the same column the cell already reads, such as "+DividendsWH" or "+OtherTax". Column (b)(2), the PTEP group, is text and gets no total.

The new function returns text, so I'll put its result into the slot with PutSlot rather than PutAmount. A column with nothing in it should print blank, not zero. The "+" has to be tested before the general non-empty case, or the marked columns would fall into GetSchItem with a name it does not know. I'll strip the marker with a QStringView mid(1) so no copy is made.

For Part III, I'll drop the "smaller of Part II line 10 or Part III line 7" line from the layout and shrink the loop from ten lines to nine. The boycott reduction then sits in slot F1118_Part3Base + 7 and the credit in + 8. Line 9's label becomes "subtract line 8 from line 7". F1118_PrintSchB will stop printing ce1118CreditBeforeBoycott, and the enum comment should say lines 1 to 9. I'll also leave a comment saying which revision this is and why no line holds the old comparison. The e-file should send line 7's total, which I understand goes out as RelatedTaxAdjustmentAmt, so both returns carry the same nine lines.

Slot 209 must end up empty, not holding a stale credit. Parts II and III still print on the first copy only. The totals row still appears only on the last copy. Nothing about which copy gets what should change.

The print-events test should pin several things. Slots 206, 207 and 208 carry the category total, the boycott reduction and the credit, and 209 is empty. On the last copy, the 2(d) and 2(i) totals appear, and 2(a) stays blank when no dividends were withheld. On the first copy the totals cell still shows "" as before. The PDF test should find the new line 9 wording and should not find the "Enter the smaller of Schedule B, Part II, line 10" text.